Today, if a worker started with AfxBeginThread throws anything, the exception leaves the thread and the whole program terminates. Each worker has to wrap its own body in a try block, as the ORF search does for running out of memory. A failure to start a thread also throws out of AfxBeginThread and leaks the thread object. What is wanted: a throwing worker ends only its own thread, with a recognisable exit code, and whoever waits on the thread can learn what it threw. A thread that cannot start should come back as null, with nothing leaked.

Right now AfxBeginThread allocates a CWinThread and its State, then starts a detached std::thread. Inside the lambda, proc(param) is called bare. Anything it throws escapes a detached thread and ends in std::terminate. If the std::thread constructor itself throws, for example when no threads are left, that raw `new CWinThread` is never freed. The exception then propagates to the caller instead of giving null. The priority handling also reads getpriority once per call into baseNice. That value is the caller's nice, so it is probably not the program's. I want below-normal to mean a fixed distance above the program's own nice, whatever the program started with. That moves into shared helpers, NiceBelowProgram and kBelowNormalNiceStep, and baseNice goes away.

For exceptions, I keep the thing that was thrown rather than forcing every worker to catch. I catch everything around the procedure and store a std::exception_ptr in State. It is written before done is released and read only after. The thread exits with a distinct code, THREAD_EXIT_EXCEPTION, and a free GetThreadException(HANDLE) hands back the pointer. It returns null while the thread runs, when it returned normally, and for a process handle. It needs friendship to reach m_state. Building the object goes through a unique_ptr inside a try, so a start failure frees the object and returns null. With that in place, the ORF search can drop its own bad_alloc catch and its outOfMemory message. Its progress dialog shows what was thrown. Other workers with hand-rolled catches still need a look.

Auto-delete matters here. The exception must live in State, not in the CWinThread that may already be deleted. The test should run each kind of throw under both m_bAutoDelete settings: a standard error, length_error, system_error, bad_alloc, a CFileException and a non-standard int. It should check the exit code, that the stored exception is there, and the text the user sees. A plain return should keep its own code and leave no exception. I also want the resume-race test to poll the newest worker from another thread so the race shows up reliably.